The command-line and hand-off tests reach into the window's internals: they set fields on the play session, call the transport object directly, and switch timer objects on and off. Any reshaping of the session, transport or timer plumbing breaks them even when nothing a user sees has changed. I want them to set up state and act the way a user or page does: navigate to an episode, click the player bar's buttons, let time pass. They should check only what is observable: player calls, stored list lines, the title, and whether a timer runs. Behaviour stays the same.

Right now `QuotedPathWithBlanksPlaysAndIsListed` writes a `PortalEpisode` straight into `Session().episode` to fake "what played before". It turns the status tick off through `window->TimerOf(...)` and drives the bar through `window->Transport().PlayNextEpisode()` and `Transport().Stop()`. Because no earlier item ever really played, the player only ever sees `"play"`. The test depends on the exact shape of the session and transport objects. The fixture also hands out `Session()`, `Ads()` and `Update()`, and I want to drop those so the internals can move freely.

I'll set up the earlier episode the way it actually arises. I'll give the fake fetcher a reply for the portal's episode lookup with id 12, v=0, v1=1, and have the portal page navigate to `eebovod://12-0-1-星河`. Then I'll clear `fetch.requests` and `player.calls` so only the command-line item's effects count. A real earlier item is now loaded, so the hand-off has to stop it before playing the file. The expected calls become `"stop"`, `"play"`, which is closer to what happens in use. One edge case: without the canned fetch reply the episode never resolves, and the "before" state would quietly be empty.

For the timers I'll go through the virtual timers instead of the window's timer objects. That means a small fixture query for whether a `WindowTimer` runs and a way to stop one, both keyed by the timer's design interval. The test stops `StatusTick` beforehand and asserts that it runs after the item starts. The same query replaces the `PlayerStartCheck` assertion in the empty hand-off test. For next and stop I'll click the bar with `User().transportClick(static_cast<int>(BarButton::Next))` and `BarButton::Stop`. That needs the bar look header instead of the transport controls header. I still expect a Next click on a local file to ask the portal nothing, and a Stop after a tick at position 42 to write 42 onto the file's line.

The local-file tests need the same care. `PlayingLocalFile(30)` probably no longer plants a hard-coded `/m/a.mp4` and a session position. It plays a real file in the temp folder, which is why the refused-item test should expect `folder.File("a.mp4")` as the url. The position reaches the store only when the status tick reads it from the player, so after `PlayingLocalFile(30)` I'll advance the timers by 1000 before switching to compact mode and handing off. Otherwise the stored line would still carry the old position. The expected list contents should use the shared local-line helper rather than spelling out a path that now depends on the temp folder.

Other test files need the same treatment. The window-parts stop test should use `PlayingLocalFile(77)` plus a tick and a bar click. The scroll-bar test should switch the bar on through the fetched ad text and titles arriving by navigation, instead of calling `Ads()` and `SetTitleLine`. The dispatcher tests should open history items through the list pane, and the desktop tests should stop enabling `StatusTick` by hand. Since I'm removing the fixture accessors, I still need to check for any remaining callers.

The tests should pin down these things. A hand-off over a playing item stops it and then plays, in that order. The status tick is running again afterwards. The title line shows the file name with its blank. The new file heads the local list at 0 while the earlier item keeps its ticked position. Next on a file triggers no portal request. Finally, refused input leaves the current url and player calls untouched.